The settings form reports every failed item-list or history read or write by calling its warning helper with a text and a title taken from the failure-text tables, and that exact pairing is written out again in each button handler and in the history display. When the read/write pairing slips, a read failure can end up titled as a write failure or the reverse, and any change to how these failures are shown has to be made in many places. The wanted outcome: one consistent way for the form to report read and write failures, with the messages users see unchanged.

Today frmSettei reports I/O failures inline. cmdNew_Click, cmdHozon_Click, cmdClear_Click and cmdDel_Click each call warn with FailureTexts::writeText(status) and FailureTexts::writeTitle() when a save, append, ensure or clear fails. After a failed History::scan or ZRVM::LoadItemList they call warn with FailureTexts::readText and FailureTexts::readTitle instead. So the same two-argument call appears at every site, and each site has to choose the text and title from the same family by hand. Nothing checks that a writeText is never paired with a readTitle. That is the real risk, and a wording or icon change would also have to touch every site.

I will add two private members next to warn, inform and confirm: writeFailed(const IoStatus &) and readFailed(const IoStatus &). Each one calls warn with the matching text and title, and each call site shrinks to a single call. I considered a single helper with a read/write flag, but two named functions read more clearly at the call site and cannot be given the wrong kind by mistake. I also considered folding the pairing into FailureTexts itself, for example by returning text and title together. That would still leave each caller building the dialog, and the dialog part is what belongs to the form, because it goes through m_services.dialogs with MessageIcon::Warning. Both helpers return void. No call site uses warn's bool result here, so there is nothing to pass back.

The behaviour must stay exactly the same. Sites that return right after a write failure keep their return. In cmdNew_Click, a failed History::ensure still warns and carries on. The fallback that patches ZRVM::items when LoadItemList fails still runs before the read warning, as it does today. The comment there ties the later completion message to whether a write failed. I leave that logic alone and only swap the warn call. In cmdHozon_Click the rollback through setItem must still happen before the warning. In ShowHistory the guard on m_selectedItem stays as it is, and the read warning still comes before the list and the total are updated.

The header needs the two declarations. It also needs a forward declaration of IoStatus, because the parameters are taken by const reference and the header only includes QWidget. I should check that IoStatus really is declared as a class and not a struct where it is defined, or some compilers will warn about the mismatched tag. Other forms may repeat the same inline pattern. They are worth a look later, but they are outside this task.

A test should pin down that each failure path shows one warning dialog with the correct family of text and title. It should cover a failing save in cmdHozon_Click and cmdDel_Click, a failing clear in cmdClear_Click, a failing append in cmdNew_Click, and a failing item-list reload or history scan for the read case. It should also confirm that no completion message follows a write failure. A fake dialog service in Services can record the text, title and icon it is given.